The page-rank bar in directory rows, and the one in the submission view, is drawn without regard to the current GTK theme. In the dark theme, and on selected or striped rows, it can clash or become hard to read. It should follow the light or dark theme so that the rows stay legible either way.

In this file the row's draw callback calls DrawPageRankBar with only the cairo context, the size and pageRank_. The bar therefore has no information about the theme it sits in, and its colours are probably fixed, so they cannot track a switch to the dark theme. The submission view's DrawRankBar has the same issue, so both callers need the same fix. My plan is to sample the theme from the widget being drawn (bar_ here, rankBar_ there) through a SampleTheme helper in AppStyle. I then pass its viewBackground and viewText into DrawPageRankBar, which means its signature and body must change to accept them.

Sampling happens inside the draw callback and not once at construction. A theme switch then takes effect on the next redraw without any caching. Selected and striped rows are the edge cases to watch, because the colour behind a label can differ from the plain view background. The test should switch prefer-dark on and off and pick a new directory on a plain row and on a striped row, plus an old one on a striped row. For each it should check the label's text against the dominant pixel colour behind it by contrast ratio.